The test suite forks child processes in several places: saving tags as another user, killing a save mid-write, and walking folders without permission. These children are raw forks. If a test fails or hangs, a child can be left running or can block the run. Every forked test child should be started and ended the same managed way, so the suite stays clean and bounded.

In this file, three save tests call ::fork() directly. FolderWithoutWritePermission forks only when running as root, so it can save as another user. KilledSaveLeavesOldOrNew forks once per round and kills the child. AnotherUsersFileKeepsItsOwner forks to save as a different owner. Each then checks pid >= 0 and branches on pid == 0. The program tests are already moving to a ChildProcess helper that ends the child however the test ends. The other raw forks in the python runner and the folder walk test should go through the same shared header.

I will not wrap these save tests in a full ChildProcess object. They rely on the fork-style pid with an in-place child branch, and they wait, kill or reap the child themselves. So I swap ::fork() for ForkTestChild() from ChildProcess.h and leave the surrounding logic as it is. I still need to confirm that ForkTestChild keeps fork's return contract: negative on failure and zero in the child. That way ASSERT_GE(pid, 0) and the pid == 0 branches stay correct. The non-root path of the permission test must still skip forking. The tests should keep passing unchanged, both as root and as an ordinary user.